When a bank is read in two stretches, the reading thread finishes its first stretch and then just waits for the second thread to finish the last stretch, even when that thread has barely started. On slow or busy machines this leaves one thread idle while the other does most of the work. Once its own stretch is done, the first thread should take over whatever part of the last stretch the second thread has not yet started. The resulting text and line starts must stay exactly those of one decoder, even when a CR LF or a double-byte character straddles the handover point.

Right now `TailLoad` runs `load` on its own thread over the whole range from `from` to `to`. It pulls pieces from `CipheredPieces`, decodes them with a local `CodePage::AnsiDecoder`, and at the end calls `finish`, which flushes any pending state into the text before setting `m_ready`. The caller in `BankReader::readLines` decodes its own stretch, waits for the lead-in, then moves the tail's text down behind its own. Nothing lets the caller cut the tail's work short. If the tail is slow, the caller simply waits.

The natural place to split is a group boundary, because `CipheredPieces` restarts its keystreams at checkpoints. So I give `CipheredPieces` a claim callback, asked before each group that begins at a checkpoint. `TailLoad::claim` answers under `m_mutex`. If the caller has called `takeBack`, or the thread has already begun `m_groupLimit` groups, the claim fails and the group's offset goes into `m_resumeAt`. Otherwise it counts the group as begun. `takeBack` sets the flag and reports whether any group was begun. If none was, the caller leaves the thread to end on its own and decodes the whole tail with its own decoder, as it already does in the fallback path.

The harder part is the seam. If the tail's decoder finished at the cut, a lone CR or a lead byte would be flushed wrongly. So the decoder becomes the member `m_decoder`, and `finish` runs only when `m_resumeAt` is still `to`. When the thread stopped early, its decoder is left open and the caller continues decoding from `m_resumeAt` with that same decoder. That reproduces one unbroken decode. I considered having the caller restart with a fresh decoder at the checkpoint, but that would need a fresh-start search and could drift from the single-decoder result. Reusing the decoder avoids that. The `m_resumeAt` check sits under the same lock as `m_ready`, so the caller reads a settled value. `m_resumeAt` starts at `to`, so with no limit and no takeback the behaviour is unchanged.

Elsewhere, `BankReader` has to pass a group limit (defaulting to the `int` maximum), expose a way for tests to lower it, and append the taken-back groups after the tail's text through the tail's decoder. `TailLoad` also needs accessors for `resumeAt` and the decoder. Memory for `m_lineStarts` is still sized for the whole stretch, which is harmless.

Timing makes the takeback point nondeterministic, so tests should force it with limits of 0, 1 and 2 groups as well as no limit, and compare the text and line starts with `QuestionLines::fromPlainBank`. A dedicated test should place seams such as CR|LF, a split double-byte character, and CR LF|CR LF exactly on the group starts where the thread stops. That pins down that the open decoder carries pending state across the handover.